When the update server's list numbers are lower than the ones already applied, as with a server restored from an old copy, the update check lowers the saved numbers to the server's. The next check then fetches and appends those pieces a second time, duplicating signatures. It also reports nothing. A list the server is behind on should be left untouched and its number kept. Any list the server is genuinely ahead on should still update normally. The user should get a message saying the server is behind, with the server's numbers and the applied ones.

Today `UpdateRun::run` walks both list parts and calls `fetchPieces` on every part whose server number differs from the saved one. `fetchPieces` asks for no piece when the server is behind. But it then sets `part.applied = part.server`, so `rewrite` becomes true and `record` saves the lower number to "liveupdate3.txt". The existing test pins this down: saved "12|7", server "10|7", no pieces requested, no messages, the saved list rewritten to "10|7", the last-update setting written and `noticed` set. The next time the server catches up, pieces 11 and 12 come down again and are appended a second time to a list that already holds them.

The cause is that "different" is treated as "needs work", and then the server's number is adopted for the behind case. I want two plain questions instead. Is the server ahead on either list? Is it behind on either? If neither, the answer stays UpToDate. Otherwise I fetch only for parts where `part.server > part.saved`. The assignment in `fetchPieces` that lowers `applied` goes away, so a behind part keeps `applied == saved` and is not rewritten.

A smaller fix would be to drop only that assignment and keep the `counted` loop. Then a behind-only server would still count as work: it would go through `writeLists`, `applyupdate` and the rest with nothing to do, and the user would get no word at all. Another option is to refuse the whole update when either number is behind. But in the mixed case (saved 5|5, server 2|7) the threat list really is ahead. Its pieces 6 and 7 should be applied and saved as 5|7, and only the clean list left alone.

Because the user should know, I'm adding an `UpdateMessage::ServerBehind` value to the view's enum. I show it after the record step and before `reportProblems`. The text is the window text for "332" (English fallback), followed by "Server list: " and the server's numbers, then "Applied: " and the saved ones. A small helper formats a pair as "clean|threat". The header comment describing what changes nothing needs a line saying that a server behind the applied numbers changes nothing and says so.

Edge cases are both-behind, one-behind-one-equal, and one-behind-one-ahead. In the first two, no piece is fetched, the files and the in-memory clean list stay as they are, and the saved list is unchanged. The last-update setting and `noticed` also stay unset. That probably holds because they are only written when something is actually applied, and the test should check it. In the mixed case, only the datav pieces 6 and 7 are requested, in order. data2.sig gains both digests, and `noticed` and the last-update setting are set. Exactly one message appears in every case, and it is ServerBehind. If both numbers are equal, UpToDate still wins.

The old test becomes a table test over those three cases. Each case gets its own temp folder, drive, registry and vendor publishing pieces 1 to 7 for both lists. It checks which pieces were requested (after dropping the first request, presumably the list itself), that data.sig and `cleanSigs` are unchanged, the saved list text afterwards, the single message's kind and its prefix, and that the text contains the server's numbers.